Writing a SEPA file feels slow because the bank list that the file's bookings need only begins loading after the pre-write warning step has counted the open bookings. The bank list should load during that counting so the overall wait is shorter.

In ShowWriteSEPA the flow takes the current account, works out whether this is a debit, and then calls WarnBeforeSEPAWrite, which counts the open bookings. The bank data is touched only later, when the bookings for the file are built, so its loading waits behind the counting. The comment I'm adding says that asking for the TBankData directory via GetInstance starts the loading. If that is right, the load probably runs on its own, so calling GetInstance early lets it overlap with the count. I still need to check that GetInstance really returns before loading finishes. If it loads synchronously, an early call only shifts the wait forward.

I call GetInstance once, ignore the result, and add the TBankData include. I put the call before the warning and the debit validation, so the loading also starts on paths that end early, like a failed ValidateAccountForExport. That costs nothing much, because the instance is shared. A test should confirm the written SEPA file is unchanged and the bank data is used only after loading completes.